The add-webcam dialog decides by itself whether a typed record is acceptable. It refuses empty fields, fields containing "#", and labels plus ids that are too long together. These rules belong with the webcam list format, which is what has to read the record back. Because they sit only in the dialog, nothing else can apply them and they cannot be tested without the UI. The wanted outcome is that the dialog behaves exactly as it does today while the format code owns the rules.

Right now CAddWebCamDlg::OnOK calls UpdateData and then runs three checks in a fixed order. First it looks for any empty field, counting spaces as filled. Then it looks for "#" in any field. Last it checks whether the summed lengths exceed kMaxWebcamTextLength. Each failure maps to a refusal text (kAllFieldsRequired, kNoSeparatorAllowed, kFieldsTooLong), which is shown in a message box before returning. The separator is a bare character literal, and the length limit is defined somewhere other than the list format, even though the limit exists only because of how that format's records are read.

I'll move the check into the webcam list code as a function that takes the label, vendor id and product id and returns a fault value: none, empty field, holds separator, or too long. It will run in the same order as today. The separator and the length limit become constants next to the format. The dialog then only maps each fault to its existing text, so the messages and the order of precedence stay the same. I'm not returning the message itself because the texts belong to the app's resources, and the format layer shouldn't depend on them. The dialog will now include the format header. I'll also update its include paths and generated UI name, alongside the other dialogs.

A test should pin down several things. A field that is only spaces is not empty. A field that is empty and also has "#" in another field reports empty. A "#" in any one of the three fields is caught. A combined length exactly at the limit passes, and one character more fails.